When the out-patient charging window opens for a walk-in from the cash list, its header shows only the names, hospital number and sex. The birth date, age, civil status and address stay blank, so the cashier cannot confirm who is being charged. The window should open with the full patient header filled, the same way it is for the other windows that open it.

Right now frmOutPatient is filled through separate setters: SetNames, SetVisit, SetAgeAndSex, ShowPatient and SetAddress. Each opener calls whichever ones it knows about, so the birth date, the combined age/sex box, civil status and the one-line address are never filled on some paths. I'm replacing the setters with a single HandOverPatient call that takes every header field at once. Every opener then fills the same boxes. The birth date is formatted mm/dd/yyyy. Civil status checks the option whose index matches the code, but only when that index is in range, and it fills the civil status text. The sex box becomes txtGender, so this cash-list test has to read txtGender instead of txtSex.

For the cash-list walk-in, the test should pin the whole header through a shared optest::shownPatient helper, which the in-patient and nursing-request tests also use. The walk-in has civil code 2, which should show the "Married" caption. It has only a house street, so the joined address keeps its two trailing spaces where the barangay and town are empty. The trailing entries are probably PhilHealth, one other option state and the checked civil option. The test should still confirm that no error dialog was shown.